Calling a COM method directly through its vtable goes wrong when a parameter is declared as a VARIANT. The callee should receive a complete VARIANT, but it gets only the bare value inside it, so it reads nonsense and every argument after it is misplaced. A method that takes a record, a VARIANT tag and an out string should return the tag plus one when called with 41, giving '42'. Separately, two near-identical wrappers that own a borrowed FUNCDESC should become one shared helper.

In invokeDirect each argument is coerced to its parameter's type. Then types[at] is set from value.vt, the type tag of whatever the VARIANT now holds, and that array goes to DispCallFunc. For an ordinary parameter this is correct. For a parameter whose element.tdesc.vt is VT_VARIANT, though, it tells DispCallFunc to push only the contents, for example a 4-byte integer, instead of the whole VARIANT structure. The callee then reads the wrong stack layout. My fix is to record VT_VARIANT whenever the declared type is VT_VARIANT, so that DispCallFunc passes the structure by value. I leave the coercion itself alone. A VARIANT passed by reference is described as a pointer, so its tdesc.vt differs and this case does not touch it.

The test should call a vtable method with a VARIANT sitting between other arguments. Probe.Describe becomes (ProbeRecord*, VARIANT tag, BSTR* out) and returns tag.lVal + 1, so "P.Describe byRef, 41" should give '42'. That checks two things at once: the VARIANT arrives whole, and the out pointer after it is still found in the right place.

While I'm in here I'll deal with the duplicated FUNCDESC ownership. This file has a movable FuncDesc that takes an already-fetched FUNCDESC*, so findFunction calls GetFuncDesc itself. The dispatch table code has its own non-movable FuncDescGuard that takes an index and exposes get(). I'll merge them into one shared FuncDesc that is built from an ITypeInfo and an index. It will hold null if GetFuncDesc fails and be testable as a bool. It also has to stay movable, because findFunction returns it inside std::optional. I still need to check which shared header it belongs in. Both files then switch to `if (!function)`, `function->memid` and `*function`.